Reading a routine's shape is slow. Every routine fetches lines from the host to check whether an #If stands above its declaration, even though that answer only matters for procedures with alternative declarations. The work should happen only when it affects the result, so that scanning large modules stays fast.

Right now ReadRoutineShape always calls IfStandsAbove before parsing. That walks up through the module's lines with module.Lines, and it pays that cost for every routine. ReadProcedureShape then takes the result as a plain bool. In the end it only reaches conditional.Nests, and only when the closing is found. I want the "is an #If above" answer to matter only when the procedure has alternative declarations, so I'm changing the parameter to a std::function<bool()> and calling it only when shape.alternatives is non-empty. When there are no alternatives, Nests gets false. The header comment needs updating to match. I'm choosing a callback over moving the line walk inside ReadProcedureShape, because that function only sees the block's lines and not the lines above it.

The caller also gains a fast path. If the host's Find finds no '#' in the routine's body, it skips reading the block and just follows the continuation lines to get the declaration end and oneLine. Tests should check two things. First, a routine with no alternatives never calls the callback. Second, a procedure with alternatives under an #If still reports nests the same way it does today.